Two tests in TestQeSafeWrite, workFolders and workFolderFilesByHandle, each point TMPDIR at a scratch folder and then put it back afterwards. Both do this with the same nine lines written out by hand. The duplication is noisy and easy to get slightly wrong in one place. Each test should state in one line that temp paths go to a given folder for its duration, with the old value restored on exit.

Right now both tests read the old TMPDIR and note whether it was set at all. They then call qputenv with the encoded path of the tmp folder and install a qScopeGuard. On scope exit the guard either restores the old value or calls qunsetenv if TMPDIR had not been set. That set-or-unset split matters: restoring an empty string instead of unsetting would change how a later test resolves its temp path. I want one RAII helper, TempPathAt, that is constructed with the folder and holds that logic in its constructor and destructor. Then each test becomes a single const declaration. I prefer a small class over a shared lambda or free function because the guard's lifetime has to be tied to the test scope, and a named object does that naturally.

The helper probably belongs near the other file-level test utilities such as putFile. It should be non-copyable so a copy can't restore the variable twice. I should check whether other tests in the file swap TMPDIR the same way and could use it too. The existing tests keep pinning the behaviour: files land in the chosen tmp folder, and TMPDIR returns to its prior state, set or unset, once each test ends.